When anything throws while a browser connection is being served (for example while reading or assembling a request), the exception escapes the connection's worker. The whole proxy should not go down over one bad request. A fault should end only that connection, record it as a failed request, close the socket and free the slot, and leave the server accepting further connections.

ServeConnection runs the whole per-connection loop: reading, assembling requests, dispatching them. After the loop it clears record.active, closes the socket, tells the shell the connection closed, and sets record.finished. The dispatch probably has its own catch, but code outside it does not, so a throw skips that cleanup and leaves the worker. I split the loop out into ServeRequests. ServeConnection becomes a thin wrapper that calls it inside try/catch(...), calls shell_.RequestFailed() on any escape, and then always runs the same cleanup. That way ReapFinished still finds the record finished. I prefer this to scattering try blocks through the loop, because one outer net covers every path and keeps the cleanup in one place. The header needs the new private declaration.

A test should inject a fault through a shell whose RouteChosen throws once. The faulty client's connection must close, its log row must finish as a failure with the failure image, and a second connection must then be served normally, with a successful row for its request.